When a scan on one board fails and the error is only shown later on the window's thread, the message can carry the words of a different device. Another board may have failed in the meantime, and the text is looked up afterwards from the library's last failure. Each failed open or scan should keep its own error code and its own device's description, taken at the moment it failed. That way the user learns which card actually went away.

Today OpenChannel calls cbAIn and ScanBlock calls cbAInScan directly. On a nonzero code both call ThrowSigException(error), which keeps only the number. When ErrorText runs later, its detail is empty, so it falls through to the library's text for that code. That text describes whichever device failed last. With two boards, a failure on board 0 that is shown after board 1 has failed reads as card B's words. ScanBlock also asks BoardDeviceRate(board) in a separate step after the scan.

I plan to run the board operations through CallProcessBoard. It hands me the board's CBoardKind and gives back a CBoardFailure holding the code and the device's detail, captured at the time of the failure. In OpenChannel the lambda opens the kind and, if that succeeds, does the AIn reading. In ScanBlock it does AInScan and reads DeviceRate from the same kind within the same call, so the separate BoardDeviceRate lookup is no longer needed. A new CSigException constructor takes the failure and marks the words as its own through m_bOwnWords. ErrorText then branches on that flag rather than on whether the detail is empty. An own-words exception with an empty detail still gets the code's own text, or "UL Error %d". I prefer capturing at the throw site over patching ThrowSigException, because that function has only the code, and by the time of the throw the library's notion of the last failure may already be stale.

The test installs two failing boards with different words and fails a scan on the first. It then fails the second, rethrows the first exception, and expects kErrDeviceGone with "card A unplugged" in the text. It also checks that cbGetErrMsg still reports the last failure, card B, as it always did.